The list of payslip layouts (Modern, Classic, Standard) is written out separately in several places: the print dialog's report-type buttons and their captions, the options dialog's default-type buttons, the saved "Payslip" setting with its allowed values and default, and the layout tests. Each copy keeps its own order, captions and mapping, so adding, renaming or reordering a layout means changing all of them by hand, and a missed copy fails quietly. The layouts should be defined once, and every place that offers, saves or tests a layout should follow that one definition. What users see and the settings already saved must stay as they are.

Today the print dialog owns its own `ReportType` enum and a `kTypeButtons` table. That table pairs each type with an object name (`optStyle_0` to `optStyle_2`) and a caption ("Modern (Portrait)", "Classic", "Standard"). `savedReportType` reads the "Payslip" setting: "0" means Modern, "1" means Classic, and anything else means Standard. `layoutOf` maps a `ReportType` to `print::PrintModern`, `PrintClassic` or `PrintStandard`. The options dialog keeps a second copy of the same three choices, with its own captions ("Modern Portrait" and the rest) and its own `Options::PayslipLayout` values. The settings table hard-codes "2" as the default and "0", "1", "2" as the allowed values. The crowded-payslip tests list the three layouts again by hand. So four places hold the order, the names and the setting codes, and nothing forces them to agree.

I want one table in the payslip layer. Each row holds the layout value, its setting string, the print dialog caption and the options dialog caption. Next to it go a count, a default, a lookup from layout to index, and a reader for the saved layout. It belongs in payslip rather than in print or ui, because the settings and options code needs it and should not depend on the printing code. Going from a payslip layout to a `print::Layout` is printing's job, so `layoutOf` moves into print and takes the payslip enum. I could keep `ReportType` and add a conversion to the options enum, but that leaves two enums that must stay in step, which is the very problem.

In the print dialog, the radio buttons are built by looping over the table. Each one gets its caption from `printCaption` and its object name from `optStyle_` plus its index. `types_` becomes `layouts_`, sized by the shared count. The dialog checks the saved layout's button through `indexOf(savedPayslipLayout(...))`. `chosenLayout` walks the table and falls back to the default layout if no button is checked. `print()` then passes that choice through `print::layoutOf`. The three per-layout includes shrink to a single layouts header.

The order matters. Object names come from the button's position, and the old setting codes matched that position, so the table must list Modern, Classic, Standard in that order. That keeps the existing names and saved values. Both captions must read exactly as before so the dialogs look the same. The old reader treated any unknown setting value as Standard. The new reader probably still needs to fall back to the default for unknown values, and I need to check that it does, because a hand-edited setting could hold something strange. The default must still come out as Standard, written as "2".

Elsewhere, the options dialog builds its buttons from the same rows using `optionsCaption`. Its refresh compares each row's layout with the current choice instead of naming three cases. The settings key takes its default and allowed values from the table. The header drops `ReportType` and its helpers and documents that the buttons follow the shared table. The crowded tests loop over the table and keep only the per-layout form and font sizes in local switches. Anything else that used `ReportType`, or the `ModernPortrait` name, still needs a look.

The tests should pin down several things. The table's order and setting strings should be "0", "1", "2" for Modern, Classic, Standard. A saved "0", "1", "2", an empty value and a junk value should each map to the expected layout. The print dialog should show three buttons, named `optStyle_0` to `optStyle_2` with the old captions, check the saved layout when it opens, and print the checked layout. The crowded tests now cover every row of the table automatically.